The clock, logging and file helpers live under the text namespace, even though they deal with the system (time, log output, file I/O) and not with string handling. Callers should find them under a system-oriented home, so text is left for string utilities only.

Right now the GTK shell includes the text clock header and calls text::LogLine when a second instance cannot reach the running one before the deadline. That function writes a log line and has nothing to do with text processing. The file helpers (SysError, ReadFile, ReplaceFile, JoinPath) are moving from text to sys, and Today, Now and BackupStamp are being used as sys:: members. So LogLine should follow, into sys with its own log header. I'm not keeping aliases in text, because a clean split keeps the namespaces honest.

In this file the include becomes the sys log header, and the one LogLine call switches to sys::LogLine. The handover logic and its message stay the same. The other users of text clock or file still need a grep so that nothing keeps including the old headers. CSV, quote and trim stay in text. No new behaviour comes in, so a build of every target is the real check. A test only needs to confirm that the second-instance path still returns kHandedOver after logging.